Uploads send one write and wait for its answer before sending the next, so on a long link they crawl while downloads keep several reads on their way. Uploads should also keep several writes on their way, sized by the measured rate. The window must never exceed what the remote owner holds ahead of a gap, and a late answer must not cause a write to be sent twice.

ReadWindow already sizes how many bytes of reads may be on their way. It grows m_bytes between FirstBytes and the class-wide MaxBytes, and drainable() falls back to MaxBytes before the first round has given a rate. I want to reuse it for writes rather than build a second window. The catch is that the owner applies writes in offset order and can only hold so much ahead of a gap, RemoteFile::MaxHeldBytes, so the write window needs a lower ceiling. The same class with a per-instance bound is better than a copy.

So the bound becomes a member. It defaults to MaxBytes and a constructor clamps it into FirstBytes..MaxBytes. In this file, setBytes and the unknown-rate case of drainable() must use m_maxBytes in place of MaxBytes, or the window still grows past what the owner holds. reset() has to rebuild the window with the same bound so it is not lost after a reconnect. Tests should check that a reply overtaken by later ones is waited for and that no offset goes twice, for uploads as well as downloads.